When the locale's codeset names Shift_JIS under a strict spelling such as "SHIFT_JIS", "SJIS" or "MS_KANJI", text is converted with the standard JIS tables instead of code page 932. The files on Japanese installations are code page 932. As a result, "\" turns into a yen sign, which breaks SQL Server host\instance settings, and "~" becomes an overline. Characters such as ①, ㈱ and 髙 come out as "?". Every name for Shift_JIS should convert exactly as CP932 does, in both directions. The code page 932 aliases WINDOWS-31J, MS932 and SJIS-WIN should also be recognised as Shift_JIS.

Today char_scheme already maps several Shift_JIS spellings to CharScheme::shift_jis after normalized() removes punctuation and changes case. But to_narrow and from_narrow pass the codeset string unchanged to converter(), so iconv receives whatever the locale reported. For "SHIFT_JIS" and its relatives, iconv uses the JIS X 0208 / JIS-Roman tables. In those tables 0x5C is a yen sign and 0x7E is an overline, and the NEC and IBM extensions of code page 932 are missing. Byte-level handling treats the text as Shift_JIS, but the character mapping is wrong.

My fix is to translate the codeset right before it reaches iconv. Any name that stands for plain Shift_JIS (SHIFTJIS, SJIS, MSKANJI, CSSHIFTJIS, SHIFTJISX0213 after normalization) becomes "CP932", and every other codeset passes through as it is. I will keep that list in its own predicate so char_scheme and the iconv mapping cannot drift apart. char_scheme then accepts that set plus the names that already mean code page 932. I am adding CSWINDOWS31J, MS932, SJISWIN and SJISOPEN to the existing CP932, WINDOWS31J, IBM943 and IBM932. The CP932 family names go to iconv unchanged, so the glibc build should be checked to confirm it accepts MS932 and SJIS-WIN. If it rejects them, the converter is invalid and the code falls back to sanitized UTF-8, which a test would catch.

An alternative is to rewrite the codeset once in narrow_codeset or codeset_for_locale. Callers can pass an explicit codeset, though, so the mapping belongs at the point where the converter is chosen. Mapping SHIFT_JISX0213 to CP932 loses the JIS X 0213 characters that CP932 lacks. I accept that because the files are code page 932. The UTF-8 early return and the fallback for an invalid converter stay as they are. The header comment on to_narrow and from_narrow should say that every Shift_JIS spelling converts as CP932.

The test should loop over the spellings in both cases and with both separators: SHIFT_JIS, Shift_JIS, SHIFT-JIS, SJIS, sjis, MS_KANJI, csShiftJIS, SHIFT_JISX0213, CP932, WINDOWS-31J, MS932 and SJIS-WIN. For each one it should check that char_scheme returns shift_jis. It should also check that a string containing a backslash, a tilde, ①, ㈱, ～, －, Ⅱ, № and 髙 converts to the expected CP932 bytes and back again exactly. The backslash must stay 0x5C, and the NEC and IBM characters must not become "?".